Every place that asks "Do you want to save the changes you made in the playlist …?" (or the schedule playlist) builds the message, reads the answer and interprets the save outcome on its own. The copies have already drifted apart. I want one consistent save-prompt behaviour everywhere, with no visible change to the wording or choices.

Right now askAboutProjectPlaylist builds the playlist prompt from storePlaylistListbox cell (0,0) and calls saveMsgBox with kind 1. On answer 1 it sets saveButtonBol, calls PlaylistSave and goes on only if the flag was cleared. Answer 2 goes on, and anything else stops. The same switch appears in the open, new, export, deploy and close paths, with small differences. Some use Save As instead of Save. The close path's schedule branch calls PRJSave without first resetting prjSavedBool, while the export and deploy paths do reset it. I will put this into two App helpers, askToSavePlaylist and askToSaveProject. Each returns the raw answer, which deploy still stores in w->response, and whether the save completed. A mayGoOn query covers the common "saved or don't save" test.

This call site becomes a single call to askToSavePlaylist(1).mayGoOn(). A test should pin down four outcomes: answer 1 with a failed save stops, answer 1 with a good save goes on, answer 2 goes on, and cancel stops. The message text must also stay the same, and the close path must still be able to pass its own question text.